Each mining thread can only compute one PoW hash at a time through the engine's single-hash entry point. We want a thread to be able to carry several hashes side by side, up to a small fixed intensity. Each result must match the single-hash output byte for byte, so that engines can later overlap work for throughput.

Today the header only offers PowHashFn, which takes one arena, one header, one nonce and one output. A thread that wants to interleave several hashes has no common signature to call. I'm adding a bounded intensity constant, set to 4, and a second function-pointer type that takes parallel arrays: arenas, header pointers, nonces and 32-byte output rows, plus a count n in the range 1 to that maximum. The arenas have to be distinct, because each hash writes its own arena. The contract is byte-for-byte equality with the engine's PowHashFn for each slot. That lets callers switch between the two freely.

I'm choosing a separate pointer type over widening PowHashFn so the existing single-hash callers don't change. EngineInfo gets a hash_many field next to hash. For now the AVX2 and AVX-512 versions simply loop over the single hash. The AVX-512 one looks up the store variant once before the loop. Tests should check, for every n from 1 to the maximum, that each output equals the single-hash result. They should also check that distinct arenas don't interfere.